The letter-to-phoneme conversion says a word-final "n" as the palatal "nj". "dan" comes out with phoneme 36 where it should end in a plain n (34). The cross-word rules do the same to an "n" before a following "t": "n" plus "t…" becomes 36 and should stay 34. Native listeners hear this as a clear mispronunciation of very common words. Plain n must stay plain at the end of a word and before t. The velar N before k (34 to 35) and the other assimilations must keep working. The table tests must still pin the rules they name.

In the current letter rules, a word-final "n" becomes phoneme 36. The word-level converter test notes this next to "dan" as "final n: rule 106". Phoneme 36 is the palatal nj: the lexicon form of "njega" starts with it. On top of that, the cross-word table has a rule that the test calls "rule 17", which turns a final 34 into 36 when the next word starts with 47 (t). Both rules are wrong for the language. A final n and an n before t are ordinary alveolar n. Only the assimilation to velar N before k (34 to 35, "rule 12 before 17") is real, and it has to stay.

I will delete the faulty rules from the tables rather than add exceptions on top of them. An exception rule would have to undo something that should never happen, and the order in which rules are tried would then decide correctness. Removing the rules leaves n to the general letter rule, which already yields 34. Across words, nothing touches 34 before t, so the test can say outright that n stays n.

Two entries come out of the letter table, so its size drops from 175 to 173. Both come out after rule 35 and before rule 125. One is the final-n rule. The other is probably a companion n rule that makes the same palatal mistake, and I will check it before deleting. One entry comes out of the cross-word table, so its size drops from 38 to 37. It sits after index 9 and at or before index 28, which matches "rule 17". Everything after each removal shifts down, and the tests index the tables by position, so the expected indices must follow. "tsch" moves from 139 to 137 and the closing "_" entry from 174 to 172; its first phoneme is still 59. The rule "_" "r" "$" goes from 127 to 125. In the cross-word table, entry 9 stays where it is, and the entry whose first Zacetek is 135 moves from 29 to 28. Rule 35 ("$" "en" "_") does not move, which confirms both letter removals lie after it.

The test comments that cite rule numbers would go stale with any later edit. I will change them to describe the behaviour instead: "n before k: N" and "n before t stays n". The comment on the edge rule will use its new index, since that test really needs the position.

For tests, the table test should check the new sizes and the landmarks that shifted. The cross-word test must keep N before k and assert 34 for n before t. The converter test should expect {11, 3, 34} for "dan" and give the reason that a final n is not palatal. Lexicon entries that encode final n as 36 may exist too and probably deserve a look, though that lies outside these tables.